When a program we run fails, we want to show the end of what it wrote, and that output can be any size: one endless line, millions of short lines, broken UTF-8, CRLF endings, trailing blank lines. We need the last lines of that text, cleaned up for display. Trailing white space should be trimmed, overlong lines cut with a mark giving their real length, and bad bytes replaced. Memory must stay small whatever arrives, and the result must not depend on how the stream is split into reads.

The declaration I have to pin down is in the header. It streams bytes through `feed` and returns `lines()`. It trims trailing Unicode white space, splits at "\n" and drops one "\r" before it. It keeps the last `kTailLines` (20) lines and decodes each as UTF-8 with replacement. Each line is cut after `kTailLineBytes` (2048) bytes with " \u2026 (N bytes)", where N is the length as written. The hard part is that all of this happens incrementally. The trimming of trailing white space has to be undone whenever more content follows. So the tests must show it is right both for whole text and for arbitrary splits.

My plan is a table test where each case is fed once whole and once a byte at a time, and both must give the same lines. Byte-by-byte feeding covers every possible cut of a UTF-8 sequence and of a "\r\n" pair without listing them. The cases cover several things. Empty input gives nothing. White space alone, including an ideographic space (U+3000) so the trim is Unicode-aware rather than ASCII-only, gives nothing. Thirty CRLF lines give lines 11 to 30, which shows both the count of 20 and the dropped "\r". Blank lines after the last content line do not count, but blank and space-only lines in the middle stay. A middle line "a \r\r\n" becomes "a \r": only one "\r" goes and the white space before it stays. A final line without a newline counts as a line.

The cut cases need exact numbers. 2048 'y' plus "yyy" is a 2051-byte line, cut to the 2048 'y' with the mark. 2048 'y' followed by "y" and spaces before a newline is reported as 2049 bytes. So N counts up to the last non-white character when the line is the last one and gets trimmed, and I need to keep that in the expected text. Exactly 2048 bytes has no mark. With 2047 'y' followed by a two-byte "é", the character must not be split: the head stops at 2047 and the mark says 2049.

For invalid bytes, "a\xff\xe3\x80\n\xe3" gives "a" plus two replacement characters and then a lone one. A lone 0xFF and a truncated three-byte sequence each become one U+FFFD. A dangling lead byte at the end of the stream also becomes one, so `lines()` must flush pending bytes without needing a later feed.

Memory needs its own test, because the point is that nothing grows with input. I feed 64 MiB two ways inside `kolu_test::in_child_within(8 * 1024, ...)`, which probably caps the child's memory. One way is 1024 chunks of a single 64 KiB run of 'q', so one endless line. The other is 1024 blocks of short lines. I then check that there is one line in the first case, `kTailLines` lines in the second, and under 64 KiB kept across both. The status codes are 2 for a wrong tail and 3 for memory grown, so a failure says which one it was. Any implementation that buffers whole lines or the whole text fails here even if the table test passes.